The file operations (loading a data file, reading an image file, and the various saves) give their callers no direct answer about whether they worked. Every caller, the command-line tool above all, has to inspect the shared failure flag afterwards. Some callers also have to clear that flag by hand first so it does not carry over from an earlier step. This is easy to get wrong and hides the real control flow. I want each of these operations to report its own success or failure directly. Callers that depend on the outcome should not be able to silently ignore it.

Right now `LoadDataFile`, `LoadDataFileBytes`, `SaveFileAs`, `SaveFileAsDefault`, `SaveHexFileAs`, `ReadHexFileAs` and `ReadHexBytes` all return nothing. A failure goes out only as a side effect. `Fail` records `lastError_`, sets `OperationFailed`, logs, shows the message and sets `AbortRequested`. The model check in `ReadHexBytes` sets `OperationFailed` and shows its own critical message. The command-line session reads the outcome back through `Report()`, which tests `OperationFailed == 0`. For that to work, `Write` and `WriteAsRead` clear the flag by hand before encoding or saving an image. The outcome lives in shared state, so every caller has to know which step last touched it.

The fix is to have each operation return a bool. `Save` already computes `ok`, so it returns it, and the three public save wrappers return what `Save` returns. The two Bytes loaders return false on their early-exit failure paths (the NUL-byte check and the model-id check) and true once the data or image is in place. `LoadDataFile` and `ReadHexFileAs` become `bytes && LoadDataFileBytes(*bytes)` and `bytes && ReadHexBytes(*bytes)`. A read failure has already gone through `Fail` inside `ReadInput`, so returning false is enough; no second report is needed. `EncodeForSave` already returns bool, which makes the family consistent.

I keep setting `OperationFailed` and `AbortRequested` exactly as now. Other code probably still reads those flags, for instance the window's abort handling and the error log, and the header comment promises that behaviour, so the return value is added alongside the flags, not in place of them. The flags themselves are moving to plain bool elsewhere, so the assignments here become `true`/`false` instead of `kTrue`/`kFalse`. In the header I mark the returns `[[nodiscard]]`, except on `SaveFileAsDefault`: its failure has already been shown to the user and nothing waits on the outcome, so forcing callers to consume it would only add noise. The private `Save` stays unmarked because only the wrappers call it. I also update the class comment to say that each operation returns whether it succeeded.

On the command-line side, `Report` takes the outcome as a parameter. `Load` then passes the result of whichever Bytes loader applies, or false when there are no input bytes. `Write` returns `Report(SaveFileAs(...))` for data files. For images it returns `Report(EncodeForSave(...) && SaveHexFileAs(...))`, so a range error skips the save just as before. `WriteAsRead` no longer clears the flag, because `Save` clears it itself. The window's callers of these functions will now fail to compile warnings-clean if they drop the result, so they need a look too.

There are some edge cases to keep in mind. `LoadDataFileBytes` and `ReadHexBytes` clear `OperationFailed` at entry even when reached through the path-based loads, and that remains harmless. A model mismatch in `ReadHexBytes` sets `OperationFailed` but not `AbortRequested`. I leave that as it is and just return false. `ReadHexBytes` still copies at most the image size, so an overlong file still loads.

Tests should pin down that every operation returns true on success and false on each failure path: an unreadable input, NUL bytes, a wrong model, a failed write, and an encode error before an image save. The flags and messages recorded by the existing rig should be unchanged. For the command line, a failure from a previous step must not turn a later successful write into a reported failure, and an encode error must leave no image file written.